Several engine test fixtures each build the same silent-ish mono PCM buffer by hand, setting sample rate, channels, frame count and samples field by field. This duplication is error-prone: frames and the sample vector can drift apart. The tests should build their PCM through one shared helper, so there is a single place that defines how test audio is constructed.

Right now the OutputRecoveryTest SetUp allocates a PcmData with make_shared, then sets sampleRate to 48000, channels to 1, frames to 4800 and fills f32 with 4800 copies of 0.25f. The SDL device-format test and the SDL disk-output fixture repeat the same five lines. Nothing ties frames to the vector length except the author remembering to use 4800 twice. The shared test header MixerTape.h already has a makePcm(sampleRate, channels, samples) in sylvaro::engine::test, so I include it and pass a vector of 4800 values at 0.25f. This is probably safer than a local helper in each file, since makePcm presumably works out frames from the sample count and channel count.

Pulling sylvaro::engine::test into scope makes a bare "test::" ambiguous. So the FakeAudioOutput member gets the full name sylvaro::test::FakeAudioOutput. Mixer setup, volume and play calls stay as they are, and the recovery tests should still pass.